The tile exporter manages its GDAL datasets by hand. It holds plain handles for the working copy of the source image and for the warped raster, and it frees them itself in unprepare() and close(). Because the warped raster can be the source itself, every release needs a "not the same dataset" check. A missed check can free a dataset twice, and an early return can leak one. The wrappers for datasets, spatial references and coordinate transforms also need casts at every use. I want each dataset and GDAL object to have exactly one clear owner that frees it automatically, with no casts, and with export behaviour unchanged.

Right now open() wraps the opened file in TGDALPtr but then casts image.get() back to GDALDatasetH. It keeps the converted or freshly created RGBA raster in the raw m_sourceRaster. The warped result lives in the raw m_warpedRaster, which can point at the same dataset as m_sourceRaster. So unprepare() and close() both repeat the "if warped and warped differs from source, releaseDataset" dance before releasing the source. copyWindow has its own manual releaseDataset when a GDALRasterIO call fails. TSRSPtr and TCTPtr work the same way as TGDALPtr: every call site casts get() to OGRSpatialReferenceH or OGRCoordinateTransformationH. All this is correct only as long as every path remembers to free exactly once.

I'll give the wrappers their real handle types: DatasetPtr, SpatialRefPtr and CoordTransformPtr, so the casts go away. For the rasters the exporter creates, I'll add an owning WorkingRaster type. createRgbaRaster, convertToRgba and copyWindow will return it, and TileExporter will keep m_source and m_warped as owners. open() builds a WorkingRaster locally and moves it into m_source only after the null check, so nothing dangles if it throws. close() and unprepare() shrink to resets.

The aliasing is the real design point. I can't have two owners of one dataset, and adding shared ownership just for this one case seems heavier than the problem. Instead, when the warp step decides the source itself serves as the warped raster, m_warped stays empty and a boolean m_warpedIsSource records that. A small warpedHandle() returns m_source.get() when that flag is set, and m_warped.get() otherwise. execute() hands warpedHandle() to cutTiles, and html() falls back to m_source when it is null. Every place that clears m_warped must also clear the flag. That covers unprepare(), close(), and the non-georeferenced branch of prepare(), which today just nulls m_warpedRaster. In close() the warped raster must be reset before the source, which is the same order the code uses now.

copyWindow currently takes a driver name and dataset name. It either builds a temporary RGBA raster for "GDT_TEMP" or calls GDALCreate with the named driver. An owning WorkingRaster only makes sense for the temporary kind, so I'll drop those parameters and always call createRgbaRaster. The failure paths then just return an empty value and the owner frees the partial output. convertToRgba likewise loses one parameter. Every caller of both functions needs a look, as do the remaining uses of m_sourceRaster and m_warpedRaster across the warp, prepare, frame and HTML code. I'll also drop the redundant TileExporter::State:: qualification inside member functions.

For edge cases: FastOpen with an unsupported dataset still leaves the raster empty and throws CannotConvertToRGBA. The frame bounds defaults now read the size from m_source after the move. An empty or out-of-range window in copyWindow returns empty before anything is allocated. close() on a closed exporter still returns early, and calling it twice has to stay harmless.

Tests should cycle open, prepare, execute, unprepare and close repeatedly, on both a georeferenced image and one without control points. They should cover the case where the warped raster is the source and check that the fallback handle is used. They should include a failed warp followed by close(), where a leftover warped raster must be freed exactly once. For copyWindow, they should check that windows outside the raster or of zero size come back empty, and that a valid window keeps the projection and an adjusted geotransform origin.